Kestrel's office database schema needs another step, taking it to version 4. Once that step exists, a server set up by an earlier Kestrel must still be brought all the way to the current version in one administrator run. Salespeople connecting to an out-of-date server should be told the version this Kestrel needs, and a second setup run should report that everything is up to date. Two administrators setting up at the same moment must still record each schema version exactly once. The server-rights and office tests still expect version 3 and need to follow the new version.

The server-rights test builds a database at schema 1 and checks what Kestrel says about it. A salesperson's probe reports "schema 1; this Kestrel needs 3", the administrator's setup reports "Brought Kestrel's tables from schema version 1 to 3.", and a second run reports "Kestrel's tables were up to date (schema version 3)." With the schema going to 4, all three messages should name 4. The "schema 1" part and the wording around it stay the same, because the old database itself does not change. Setup also has to walk from 1 to 4 in a single run, which means passing through the new step.

The concurrent-setup test in OfficeTest runs several setups at once and then reads the kestrel_schema table. It compares the result against a list of "1", "2" and pg::kSchemaVersion. That only works while there are exactly three versions. Once pg::kSchemaVersion is 4, the list would be 1, 2, 4, and the test would fail even when every step is recorded correctly, because row 3 is missing from the expected list. I could build the list from 1 up to kSchemaVersion in a loop, which the current use of the constant seems to invite. I'd rather write out "1", "2", "3", "4" literally. That pins down the exact rows, matches the other tests in this file, which also spell the version out in their message text, and makes the next version bump a conscious change instead of something that passes on its own.

Things the tests should pin down: there is exactly one row per version and no duplicate from racing setups, so the result is an ordered list with no repeats. The jump from an old server at schema 1 must land at 4, not stop at 3. A rerun must find nothing to do. The rest of the old-schema test, such as ownership, the foreign trigger and membership checks, keeps its current expectations.

Outside these tests, pg::kSchemaVersion probably has to be raised to 4 and the migration step written wherever the earlier steps live. The code that writes these messages probably takes the number from that constant, but I still need to check that nothing else hard-codes 3.